The tests for the apply command's JSON output compare the first document character for character, including its two-space indentation. Any change to whitespace breaks them even when the content is the same. The check-mode case sits in a second test that repeats the same schema-and-compare steps, and it never checks that the output ends with a newline. I want each rendered document still checked against the schema and compared in full, with key order kept, but with indentation ignored. The final newline should be checked for every document. Both cases should live in one compact test.

There are two tests now. JsonFollowsItsSchema renders EveryStatus(false) with kProgram, runs it through SchemaViolation, and then compares the result to a long raw string. That string has the exact pretty-printed layout, with two-space indents, one key per line and a closing newline. JsonInCheckModeChangesNothing builds an apply_run in check mode with one scanner in kWouldChange. It renders that with exit status kExitWouldChange, checks the schema, and compares nlohmann::ordered_json::parse(document).dump() to a compact string. So the two tests use different comparisons for the same kind of output. The first test is tied to whitespace that no consumer relies on. The second test drops the whitespace, but then it also loses the trailing newline.

The need is for the comparison to pin down meaning, not layout, while keeping the parts that matter. I will use the compact form for both documents. Going through ordered_json keeps keys in the order the renderer wrote them, so field order is still checked. Plain json would sort the keys and hide a change in order. Parsing drops all whitespace, including the final newline. A line-oriented reader of the output would notice a missing newline, so I add a separate assertion that document.back() is '\n'. The first test got that check for free from its raw string. The second test never had it.

I could keep two tests and only rewrite the first test's expected string in compact form. But then the same three assertions would be repeated in each test. A table of rendered document and expected dump, looped over with a structured binding, keeps the schema check, the newline check and the compare in one place. Adding a later case means adding one row. I build the check-mode apply_run before the table, because the table entry needs it. The note that check mode writes nothing, with "applied" null and "changed" false, moves to a comment on that row so the reason stays next to the data. A comment on the test states what is being checked: every document passes the schema and is compared in full, without indentation.

There are some edge cases in the expected strings. The device named "line\nend" must come out of dump() as an escaped \n. That matches the literal backslash-n inside the raw string, just as it did in the indented version. null values must dump as null: "from" on scanner C's power_off and "applied" in check mode. The integers 30, 15 and 5 stay bare numbers. The check-mode strings keep the same "from":"inactive" and "to":"1-hour" that the old test expected, so that case does not lose anything. One caveat is that back() on an empty string is undefined. I rely on the renderer always producing a document, which the schema check and parse already assume.

Outside this file, the driver tests are being trimmed at the same time. The "hang" scanner and its sleep go away, some overlapping rows are dropped, and the repeated out-of-space message is pulled into a named string. That does not touch this test, but it is the same cleanup. I should still look for other output tests that compare indented JSON verbatim and might want the same treatment.

The test needs to pin down four things for each row. The document is valid against the schema. It ends in a newline. Its compact ordered dump equals the expected string exactly, which covers every status from compliant through absent and the program block with exit status 4. In check mode, "changed" is false, "applied" is null, and the exit status is 2.